A run report says nothing about the machine it ran on, so two runs from different machines cannot be compared fairly, and lateness cannot be traced to the kernel, the processors, virtualisation or Wine's timer. The JSON report should carry a machine section, and a test should confirm it is filled.

The report now carries the program list, the command line and the real-time mode figures, but no facts about the host. I am adding a Proc::Machine that the runner fills: Linux facts on posix, Windows facts on win32. Decide copies it into the report, and the text report prints it through MachineLines. In the JSON it lands under d['machine']. This test already checks d['command_line'] through Run::Report, so the machine check goes in the same place.

The test cannot pin machine-specific values. On Linux I check only the shape: the kernel is a non-empty string, cpus is above 0, and windows_version is None. Under Wine the expectations are different. windows_version is present, timer_resolution_us has the keys current, max and min, and kernel is None, because win32 leaves the Linux facts empty. Asserting that the facts of the other system stay null matters, since a null must mean "not known" and never a guess.